The login window currently loads the same generic page shell as every other route, so it opens with an empty root element and shows nothing until the scripts run and draw the form. The login route should instead serve its own HTML document with the login form already rendered inside the root. That way the window shows something usable immediately. All other routes should keep getting the shared shell.

Right now serve_asset maps every client route, including "/login", onto the brotli-decoded "/index.html" shell. Its body is just `<div id="root">` waiting for the front-end bundle to mount. For the login window that means a blank frame at startup. The fix is a separate prebuilt document for "/login" whose root already contains the Login page markup. Route resolution then has to pick that document for "/login" and keep falling back to the shell for "/", "/floating", "/upgrade", "/pendingProcessing" and "/assets/". The embedded asset table and the build step producing it probably need a new entry too, and I still need to check how the front end hydrates into pre-filled markup.

In the test, I drop "/login" from the shared-shell loop and give it its own case. That case checks the mime type is still text/html and that the root opens directly into `<div data-page="Login"`. It also checks that the submit control id "login_submit" is present, so an empty wrapper cannot pass. Finally it checks the body differs from the decoded shell, which catches an accidental fallback to index.html.